On a monitor whose dpi is higher than the system's, a check box can cut off the end of its text. The box is sized from the system's dpi and not from the form's, so too little width is reserved for the box and the caption. Controls should be sized for the dpi of the form they are on. Tests also need a way to build a form's font exactly as a real form does, so they can check that text fits.

Each control reports the size its text needs through `Control::NeededSize`, and `WidenToText` widens the control when that size is larger than the layout's. For `CheckBox`, the box width comes from `GetSystemMetrics(SM_CXMENUCHECK)`, which follows the system dpi. The font selected into the DC is already scaled to the form's dpi (`form.Dpi()`). On a higher-dpi monitor the text extent therefore grows but the box does not, and the control comes out too narrow.

I'll pass the form's dpi into `NeededSize` as a third parameter on the base class and all overrides. The check box then takes the larger of the system metric and 13 pixels at 96 dpi scaled by `Scale`. Taking the maximum keeps the width from dropping below the system metric when the form's dpi is lower. `Label`, `Button` and the default implementation take the parameter and ignore it, since their needs come from the DC's font. I could call `GetSystemMetricsForDpi` instead, but scaling a fixed 96-dpi size with the existing `Scale` helper stays consistent with how the font height is scaled.

The LOGFONT setup in `Form::CreateForm` moves into a free function `CreateFormFont(face, height_at_96_dpi, dpi)`, declared in the header. That way a test can build the same font a form uses and measure with it. A test should open a form whose text is wider than its layout, with a button at the right edge and a check box whose caption runs past it. It should check at several dpis that each control grows to hold its text and the form grows with it. I'm also simplifying the placement table to fixed corners with edge flags, and adding a low-screen case.